If another program shortens a file while the editor is loading it, the loader can read mapped memory past the file's new end, and the process is killed. Loading should instead run to completion, and the loader should learn that what it read was torn, so it can discard a result that matches no state the file was ever in. This path needs fuzz coverage: a file cut at an arbitrary point between the loader's first scan and its conversion should never crash, and the "torn" report should match exactly where the cut fell.

The fuzz target table in this file covers keywords, function help, settings, lists, RTF, base64, percent encoding, document round trips, templates and schemes. Nothing exercises the loader reading a mapping whose file shrinks underneath it. The loader used to map through QFile and unmap at the end. A read past the truncated end of such a mapping faults, which ends the process. Now the loader goes through a MappedFile wrapper that survives the fault, reads zeros past the new end, and reports torn(). The loader also compares the file's size and modification time before and after. I want a fuzz target that pins down the wrapper's half of that contract.

The target creates a memfd, so no real file system is involved. It fills the memfd with the input repeated until it reaches at least 6 × 4096 bytes, so that a cut can land several pages before the end. Then it maps the memfd, runs planDecode over the full length, and truncates to length × data[0] / 255. Only after the truncation does it drive a ConversionPipe in 64 KiB steps to the end and take the result. That order matches the loader: scan first, convert after the file has changed. A first byte of 255 means no cut at all, and 0 cuts everything. Empty input returns early. A failed memfd_create or a short write skips the check.

The assertion is the subtle part. A cut inside the last page of the mapping causes no fault, because the rest of that page already reads as zeros. So the wrapper cannot notice that cut, and torn() must be true exactly when the cut, rounded up to the page size from sysconf, falls below the length. Cuts within the final page are left to the loader's stamp comparison. I use sysconf rather than assuming 4096 so the expectation stays correct on systems with larger pages. The target also needs registering under the name "loader".